Parts of the SMS window code, its tests and the screenshot helpers are laid out inconsistently. Some lines run past the wrapping width, some one-line functions are crammed inline, and comment spacing varies. The code should follow the project's formatting conventions so reviews and diffs stay clean.

In this test file there are two offenders. The helper `Bounds` is a one-line function whose body sits on the same line as its signature. The expected Tab chain in `LayoutAndComponentsFollowTheDesign` is a `QStringList` literal whose first line runs well past the width the rest of the code wraps at. Nothing here is wrong in behaviour. It is layout drift, and the other touched files have the same kind: long argument lists, `PrintTo` one-liners, empty constructor bodies, and two-space trailing comments.

I want every file to match one wrapping style. So I give `Bounds` a braced body on its own lines, and I rewrap the string list so its continuation lines align under its first element. The element order matters. The test checks the exact Tab sequence from `phonebookButton` over 11 steps, so the names must stay identical and in the same order. Only the whitespace moves, and the test should still pass unchanged.